The test HTTPS server's /stall/NAME route writes half the body and then hangs forever. Tests therefore cannot check what a client does while a transfer trickles in and then finishes, or check how it handles a body cut short by a clean close. Tests need a way to push more of a stalled body, to finish it, or to close it early, and to see how many stalled transfers are still open.

Right now answer() handles the "stall" mode by writing the head plus half the content and then dropping the socket from its attention. After that nothing can move the transfer on. To drive it from a test, the server has to remember each stalled socket along with the part of the body it has not sent yet. I keep a list of pairs, each holding a QPointer to the socket and the remaining bytes. QPointer matters because the client may close first and the socket may go away; every write checks the pointer. stalledCount counts only entries whose socket is still alive, so a test can wait until its request is actually being held. feedStalled writes the next chunk and trims `rest`. It trims even for dead sockets, which keeps the entries consistent.

resumeStalled and cutStalled share one helper. It takes the whole list with std::exchange, so the list is empty afterwards. It then writes the rest (or not) and calls disconnectFromHost for a clean close. A cut transfer then matches the Content-Length-short case, not the reset used by /drop. Because the list is emptied, a second call does nothing. Tests should pin down three things. A download fed in steps reports progress and completes after resume. A cut transfer is reported as truncated. The count drops once the client closes on its own. The route comment in the header needs updating too.